The invoice pass is tested in two places under the same suite name, InvoicePass. One test checks that every invoice is taken once, in block order. A second test, placed separately before an unrelated monthly-statistic test, checks that the pass gives the same totals, VAT, number and client as the invoice page for awkward blocks. Someone reading the suite cannot see everything the pass promises in one place. I want a single InvoicePass test that covers both promises, checks exactly what both checked before, and loses no case. The tourist-tax report tests are being merged the same way.

Today InvoicePass.GivesTheTotalsThePageShowsForEveryBlock builds three statInvoice blocks. The first carries four tagged lines: three VAT rates, a discount, a quantity written as "3 pers" and a VAT code of 7. The second has a stay end of "bad" and a single amount line. The third is empty. It then deletes the "</BLOC00001>" end marker. It builds a Billing page over those lines and calls invoiceFigures. For each figure it positions the page on Table::Invoices at f.block, calls LitFact, and compares the total text, VAT text, number and client with what the page reads. It also pins "202,63" for the first block and today's date as the stay end of the second. TakesEveryInvoiceOnceInBlockOrder sits further down and checks the Mois statistic over its own set.

Both tests describe the same pass. Keeping them apart, with a MonthStatistic test between them, spreads the pass's contract across the file. I am folding the page-agreement check into the end of TakesEveryInvoiceOnceInBlockOrder, after the existing "20000,00" expectation. I am adding a comment that the pass gives the page's totals whatever the cells hold. The tourist-tax file gets the same treatment: its grid-and-CSV test joins the report test, and that test's name is extended to say "InGridAndCsv".

The main hazard is names. The host test already uses `set` for its FileSet, which it passes to computeStatistic, and `t` for the table. It probably has other locals too. So I rename the moved variables to `odd`, `oddSet` and `oddFigures`, which keeps them clear of anything the host test already declares. `page` can keep its name as long as the host test does not already use it; I still need to check that. The moved test's list of odd cells is also named `tagged`, and I should confirm nothing above clashes with it either.

I considered leaving the two tests separate and just moving the second one next to the first. That fixes the ordering but still splits one contract under two names. A shared fixture would be heavier than this file's style, where each test builds its inputs inline with statInvoice and setOf. So merging is the lighter fit.

There is one cost. ASSERT_EQ stops the test function. Once the two are merged, a failing ASSERT_EQ(t.sheet.rows.size(), 1) at the top means the odd-block checks never run. I accept that, because both parts exercise the same pass, and a broken row count already signals a broken pass. The ASSERT_EQ(oddFigures.size(), 3) guard has to stay before the indexing into oddFigures[0] and oddFigures[1]. The `<< f.block` message also stays, so a mismatch still names its block.

What the merged test must pin down does not change. There are three figures even with a missing end marker and an empty block. The pass and the page agree on total, VAT, number and client for every block, including VAT code 7, the discounted line and "3 pers". The first block totals "202,63". An unreadable stay end falls back to passSettings().today. None of these expectations are loosened. The comments that describe the odd cells move with the check so that the intent stays readable.